The param-index fuzz harness spends too much of each run on its own bookkeeping rather than on the code under test. It splits the file into lines twice, checks the fitting lines' row split twice, and allocates for every number it reads and for every tab in a line. libFuzzer's default input length also lets inputs grow well past anything the checks need, and each run's cost grows with the input. I want the same checks done more cheaply per run, and inputs kept short by default, while still letting a hand-given -max_len win.

Today LLVMFuzzerTestOneInput hands the raw bytes to ReadFittingLines, which runs SplitLines itself. Then, at the end, the harness runs SplitLines over the same bytes a second time to call CheckRowSplit on every line. The loop over fitting.lines also calls CheckRowSplit, so every fitting line is checked twice, because the fitting lines are a subset of all lines. CheckRowSplit builds a vector through SplitTabs that grows by one entry per tab, even though only the first five columns matter. CheckNumber copies each column into a std::string just to get a NUL-terminated buffer for strtoull. None of this changes what is checked. It only makes each run slower.

I'll split the lines once in the entry point, keep them as a const vector, and pass that to ReadFittingLines, which now takes the lines instead of the bytes. The fitting-lines loop keeps only the check that each line points into the scanned bytes. One pass over all lines then does CheckRowSplit, which covers the fitting ones too. The shared SplitLines can reserve its vector up front from a count of '\n'.

For the columns, I'll fill a fixed array of five string_views and return how many were filled. The rule must stay exactly what it was. A row is whole when it has at least five tab-separated columns, and the fifth column still ends at the next tab, as it did when every tab split the line. The helper returns five both when the fifth column is the last one and when more tabs follow, so "returned count equals five" matches the old "size at least five". The check that each of the five is within kMaxParamText is unchanged. SplitTabs then has no user in this harness and can leave the shared header. Other harnesses still need a look in case any of them call it. For CheckNumber, a stack buffer of kMaxParamText plus one is enough, because the columns it sees probably come from taken rows and are therefore at most 127 characters. Still, I'll put a FUZZ_CHECK on the size before copying, so an overlong column fails loudly instead of overrunning the buffer. The errno/ERANGE handling and the 32-bit wrap comparison stay as they are.

On input length, the harness gets an LLVMFuzzerInitialize that calls a shared helper to put "-max_len=1024" in front of the flags. It goes in front so that a -max_len given on the command line comes later and wins. That should hold for ctest, the long-run script and hand runs alike. 1024 bytes leaves room for a map path plus rows whose texts exceed the 127-character limit, so the rejection paths stay reachable. The helper keeps its argument vector and flag string in statics, because libFuzzer keeps using the argv it is handed.

Edge cases I want to keep in mind. A line with no tab yields one column, and one with four tabs yields exactly five. An empty file gives no lines, and SplitLines' reserve of one is harmless there. A column of exactly 127 characters must fit the buffer together with its NUL. Lines containing more than four tabs must still count as whole.

As for testing, the corpus should still pass unchanged, since the checks are meant to be equivalent. The inputs worth pinning down are rows with four, five and many tabs, columns of 127 and 128 characters, numbers that overflow unsigned long long, and files without a [PARAMS] section. Running the fuzzer briefly with and without an explicit -max_len should show that the default applies and that the command-line value overrides it.